The discover command and the update/verify commands each check the discovery options on their own: the --wait range and the dotted target addresses. The two copies already differ in the order of their checks. For update, a missing module selection is reported before a bad --wait, while discover checks the wait first. I want both commands to validate these shared options the same way, with the same messages in the same order, so a user gets consistent errors and the two paths cannot drift apart later.

Right now the update/verify branch of main parses updateToTexts with ParseDottedAddress into update.discovery.targets. It then checks that some module selection was given and only after that checks update.discovery.waitSeconds. The discover branch checks discover.waitSeconds first, then parses toTexts into discover.targets. Both use the same bound (the wait must be above 0 and at most 3600), the same message, and both end in usage(). The logic is duplicated, and the order differs between the two.

I'll put the wait check and the address parsing in one local lambda next to usage(). It takes the address texts and the DiscoverArguments to fill, sets error, and returns a bool, so each caller keeps its own `return usage()`. A lambda fits because it can capture error by reference the way the existing code does, and the logic is only needed inside main. A free function would have to take the error string as a parameter. Inside, the wait check comes before the addresses, which matches how discover behaves today. The negated `!(waitSeconds > 0)` form stays as it is, so any value that fails the comparison is still rejected.

This changes behaviour for update and verify. The discovery options are now checked before the "name the modules" check, so an out-of-range --wait is reported ahead of a missing selection. A bad wait combined with a bad address now reports the wait instead of the address. Discover keeps its current order. Tests should cover these cases: update with a bad --wait and no modules gives the --wait message; both commands give the same message for an invalid address; a wait of 3600 is accepted and 0 is rejected for both; valid addresses end up in targets in the order given.